The biome query jobs, biome_grid_job and biomes_at_job, currently return a Json value: an object holding "biomes", "width" and "height", or null. Every caller, tests included, has to check is_object() and dig values out by string key. The query layer should hand back plain typed data, a grid value that may be absent. Building the JSON reply should belong to the shell command that answers the request. Separately, the generator's "ERR ..." diagnostics are now expected on standard error rather than standard output. Tests that capture that text must follow.

Today biome_grid_job and biomes_at_job give back a Json. The biome-query test checks that the object exists. It then checks that its dump starts with {"biomes":[, reads "width" and "height" by key, and treats a null result as failure, for a wrong generator key, a bad scale, or a negative width. The fixture tests that compare against saved chunks also call get<int32_t>() on each element. So a command-layer concern, the shape of a JSON reply, leaks into every consumer.

I am moving that serialisation into the seedmap shell command. That file gets a small grid_json helper taking an std::optional<BiomeGrid> and writing "biomes", "width", "height" in that order, or null. The jobs then return the optional grid. I could have kept Json and added an accessor, but the command file is the only place the wire format matters. Tests read better against a vector<int32_t> and two ints. The key-order check leaves this test and belongs with the command instead. Probably a command-level test needs to cover it if none does yet.

In this test file the assertions become truthiness checks on the optional plus field access. The three failure cases turn into EXPECT_FALSE. The height-invariance check compares at->biomes with g->biomes, after an ASSERT_TRUE on at. That ASSERT_TRUE matters because dereferencing an empty optional would be undefined rather than a clean failure. Comparing only the biome vectors is narrower than the old whole-object equality, which also covered width and height. I accept that, since those already appear in the grid assertions.

The extreme-coordinates test used to accept either null or an object, which pinned almost nothing. When a grid does come back at the far corner, it should carry exactly 256 ids for a 16 by 16 request. When it does not, absence is fine, because the point is answering without failing. This test also silences generator chatter by capturing output. Since "ERR ..." lines are now expected on stderr, it must capture stderr. Otherwise the messages would spill into the test log.

Other tests change alongside. The climate, nether, layer, Voronoi, octave and generator tests switch Capture/GetCapturedStdout to the stderr variants, with their exact message strings kept. The saved-biome and 1.18 fixtures move to grid->biomes, and the latter includes the seedmap command header. Elsewhere, every remaining caller of the two jobs probably needs adjusting to the optional return, and that still needs a look.